Captures can only produce opaque frames today. Every PNG is written as plain RGB, so an effect rendered on black cannot be laid over other footage without keying out the background by hand in an editor. Users want captures that carry transparency: each frame's alpha should follow how bright the pixel is, so black becomes fully transparent and bright light fully opaque. Colours should keep their hue rather than fade toward black at the edges. Ordinary captures must still come out exactly as they do now, and the PNG frames and the video must agree.

Right now `WritePng` assumes three bytes per pixel. It builds its row pointers with a stride of `3 * width`, and `Encode` always hands libpng `PNG_COLOR_TYPE_RGB`. Nothing in the PNG path can describe a fourth channel. The readback that fills the frame buffer produces RGB, and there is no alpha to take from it, because the scene is drawn onto black. So transparency has to be derived from the colour itself, and brightness is the natural source.

I want the alpha of a pixel to be the largest of its three channels. That way any lit channel keeps the pixel visible, and only true black vanishes. With that alpha, the colour has to be divided back out so that compositing over black gives the original pixel again. Each channel becomes `(v * 255 + a / 2) / a`, rounded to nearest. Because `a` is the maximum, `v` never exceeds it and the result stays within 255. When `a` is 0 the division is skipped and the colour set to 0. When `a` is 255 every channel comes back unchanged, so opaque pixels are untouched.

I would rather do the expansion in place than allocate a second buffer per frame, since the frame writer reuses its frame buffers. It only needs to size them for four bytes a pixel when alpha is on. Going from the last pixel back to the first makes this work. Pixel `i` reads bytes from `3i` to `3i+2` and writes bytes from `4i` to `4i+3`. Every earlier pixel's source ends below `4i`, so nothing still unread gets overwritten. All three values of a pixel are copied into locals before any of its output is written, which also covers pixels 0 to 2, where source and destination overlap.

On the encoding side, `WritePng` gains an `alpha` flag that sets the stride to 4 and passes through to `Encode`, which picks `PNG_COLOR_TYPE_RGBA`. `Encode` stays the setjmp-only helper, holding nothing with a destructor. `std::max` needs `<algorithm>`. The header declaration has to change as well, probably with `alpha` defaulting to false so existing callers keep writing RGB. The parameter is still called `rgb` even though it may now hold RGBA, which is worth a comment. The frame writer must run the conversion once per frame, before either the PNG or the video sees the frame, so both get the same pixels. The video pipe then has to accept RGBA input and choose an encoder that keeps alpha.

A test should check the conversion on a few known pixels. Black should give all zeros. Pure white, and any pixel whose largest channel is 255, should come back with its channels unchanged and alpha 255. A mid grey should turn into white with an alpha equal to its level. A mixed colour should check the rounding. The test should run over several pixels in one buffer, to prove the back-to-front order does not corrupt earlier pixels. It should also write an RGBA PNG, read it back, and check the colour type and pixel bytes. A write without alpha should still produce an RGB file of the old size.